The date type's tests check that a new date holds the current local time, but nothing checks that two dates taken on either side of a wall-clock second boundary actually differ. A coarse or stale clock source could pass unnoticed. I want a test that pins down that a date created just after a second ticks over reports the next second.

The existing test, ANewDateHoldsTheCurrentLocalTime, retries when the clock ticks over a second during sampling and fails only if it keeps ticking. It confirms the fields match the current time. It does not confirm that the fields advance. If fw::Date rounded or cached its timestamp, two stamps a second apart could still look the same. So I'm adding a test that takes one stamp, sleeps past the next second boundary, takes another, and expects next->Second() to equal (first->Second() + 1) % 60, so that 59 wraps to 0.

The hard part is timing. I bracket fw::New<fw::Date>() with system_clock::now(), floor both bracket stamps to seconds, and accept the sample only if both fall in the same second and the later one is no more than 900 ms past that boundary. Otherwise I sleep into the next second and retry, up to five attempts. After a good sample I sleep_until the boundary plus 20 ms, so the second stamp lands just past the tick and not two ticks on. This assumes system_clock and the clock behind the date agree on second boundaries, which is probably true. The failure message prints both times as hour:minute:second to aid diagnosis. This needs std::chrono.